When a game screen is left for the menu, it is supposed to hold no drawn pictures of its own until it is visited again. Two kinds of picture escape this. The SVG art panels keep their rendered pixmap forever. A picture that a game hid before the screen was left, such as a scene shown only in one mode, never gets the window-hidden moment and keeps its pixels too. The flying Pongo image also stays in memory all the time. All of these should be released while out of view and redrawn on return.

Today `DrawnPicture` draws its picture on first paint and drops it in `hideEvent` when its window is hidden. `ArtPanel` is a separate `QWidget` with its own `m_cache`. It renders on paint, fills black behind the picture, and never lets go. A `DrawnPicture` that was already hidden when the screen goes away gets no further hide event, so its `m_picture` stays. `FlyingView` builds its `QImage` in the constructor and holds it for the life of the widget.

I'll make `ArtPanel` a `DrawnPicture` that overrides `drawPicture`. It then shares the caching and letting-go rules instead of keeping a second copy. To keep the black backdrop, `RenderArt` takes a background colour, defaulting to transparent so other callers are unchanged, and `ArtPanel` passes black. The pixmap filled black replaces the old `fillRect`. I still need to check whether `DrawnPicture` sets `WA_OpaquePaintEvent` as the old panel did.

For hidden-before pictures, I'll give `DrawnPicture` a public `letGo()`. `GameScreen`'s delayed hide handler calls it on every `findChildren<DrawnPicture*>()`, alongside the existing cache clear. `findChildren` with that type needs `Q_OBJECT` on `DrawnPicture`. `FlyingView` will build its image lazily in `paintEvent` and drop it in `hideEvent`.

The test should put two counting pictures on a screen, draw both, and hide one. It then goes to the menu and back, shows the hidden one, and checks that each has been drawn exactly twice.